Opening folders below an already-held folder comes in several fixed variants today: one that only opens, one that also creates missing folders with a given mode, and one for the folder holding an entry. None of them lets the caller say what each folder on the way must be; that rule is baked in. A richer step-by-step walk elsewhere in the code does allow it. Callers need one way to walk below a held folder where they state the check and whether missing folders are made. The header should also explain which form judges what, so no caller picks the wrong one blindly.

Right now this header declares SplitBelowRoot, OpenFolderBelow(rootFd, relative, error), MakeFoldersBelow(rootFd, relative, mode, error) and OpenParentBelow. The bodies of the last three go through local Walk and WalkPath helpers. Those helpers build a FolderStep holding only .create and .createMode and hand it to WalkFolders in folder_walk.h. So the step-based walk, where a check can be chosen, already exists, and these wrappers hide it behind a fixed rule. A caller that needs folders judged on the way has to drop down to WalkFolders and split the path itself. Two parallel ways of doing the same walk is the real problem.

I'd rather not add more wrappers, one per check. Instead I want one OpenFolderBelow in folder_walk.h that takes a path plus a FolderStep, and I'll move SplitBelowRoot there with it. MakeFoldersBelow then goes away: create and createMode in the step already say it. OpenParentBelow becomes OpenEntryFolderBelow with a FolderStep too. It still splits with SplitBelowRoot, so an absolute path, a ".." element or an empty path fails with EINVAL. It joins every element but the last into a parent path, walks that with OpenFolderBelow under the same step, and hands back the last element as the name. For a single-name path the parent is empty, and per the OpenFolderBelow contract that opens the root again, which is what the old count-minus-one walk did. This header then loses its sys/types.h and vector includes and includes folder_walk.h. I'm adding a comment at the top that lists each opening form and what it judges: AsNamed, NoLinkAtEnd, MadeIfMissing, CallersOwn, FolderCheck::None, and the folder_chain.h forms.

The callers have to follow. RemoveTreeUnderRoot now calls OpenEntryFolderBelow with check None. OpenExtractedFileAt and StartPendingFolder call OpenFolderBelow with check None, create true and createMode 0755. The documented behaviour for None is still that a link fails with ELOOP and a file with ENOTDIR, so the extraction paths keep refusing links on the way. OpenEntryFolder also now takes a FolderRule, so its package caller names AsNamed. Any other users of the removed names still need a search.

Tests should pin down the following. A link in the middle of a walk with check None gives ELOOP, and a plain file gives ENOTDIR. Created folders get exactly 0755 whatever the umask. A ".." element gives EINVAL unless walksUp is set. OpenEntryFolderBelow on a bare name returns the root and that name. On failure, failedFolder holds the names walked up to the one that failed.